The guessing-check copy of question 0 added at the end of a run loses its figure and the figure's spoken description. The question asks about that figure, so pupils see a question they cannot answer, and screen-reader users hear nothing where the figure should be. The copy should show the same figure and carry the same words as question 0.

Today startRun appends guessingCheckCopy(run.questions.front()) when the bank's guessingCheck setting is on. That helper copies the question and then clears figureFile, figureBytes and figureText. The text, answers, key and explanation survive, but the figure does not. For the shipped bank, question 0 has a figure, so the copy asks about a picture it no longer shows, and it gives a screen reader nothing to name either. The simplest fix is to push back question 0 itself, unchanged, and delete guessingCheckCopy entirely. A variant that strips only some fields has no reason to exist, because the copy is meant to be the same question.

In the run-start test I rename the case and drop the assertions that the copy has no figure. It should pin that figureFile, figureBytes and figureText equal question 0's, with first.hasFigure() and non-empty figureText still checked so equality is not trivially true. The session tests should also check, probably by going to position 20 and then 9, that the copy shows the same image, figure text and question text on screen.